The test helper that records what is on disk hashes and walks files through ordinary Win32 path handling. That handling quietly drops a trailing dot or blank. So "report." is read as "report", and "notes " as "notes". Snapshots then mix up neighbouring look-alike files, and tests about such names cannot be trusted. Each snapshot entry should reflect only its own file.

Today hashOf opens each file with CreateFileW on the plain path. walk lists a folder with FindFirstFileW on folder plus "*". Win32 normalises plain paths and strips trailing dots and blanks. Hashing "report." therefore opens "report", and the snapshot records the wrong content against that name. The new purge tests compare before and after snapshots of exactly such pairs, so the helper has to reach the exact file. Otherwise a lost or duplicated file could pass unnoticed.

The toolkit is gaining PathExactForm, which probably turns a plain absolute path into the \\?\ form and leaves anything unusual, such as a path containing "..", as it is. I'll call it in both spots rather than prefixing "\\?\" by hand. That keeps UNC paths right and matches the fixture file helpers, which switch to it as well. Names from FindFirstFileW come back exact, so only the paths I build need it. The snapshot keys stay in the caller's plain form. The tests should show that "report" and "report." hash to different entries.